The prepared-statements header exposes two entry points: run, which takes a QSqlQuery the caller already holds, and execute, which does the taking and giving back itself. Callers should have just one entry point, execute, so a kept statement is always given back and the interface stays small.

Today the header declares run, which runs a QSqlQuery the caller has already taken. On SQLite, when the statement's parameter count matches the values, it binds and steps the statement through SQLite's own calls; otherwise it falls back to addBindValue and exec. It also declares execute, which takes the kept statement for a text, runs it the way run does, and gives it back. A public run invites callers to hold a taken query and forget to give it back. I want execute to be the only way in. So run moves into the implementation file's anonymous namespace as runTaken, which fills a RunResult reference, and its header declaration goes away. Execute's comment then has to say everything itself: values bound in order as the driver binds them, each row handed to readRow, SQLite's own calls used, and false with the reason in result->error on a failed prepare or run.

Any remaining callers of run elsewhere in the project still need a look and must move to execute. The reset of RunResult that the old run did on every call probably now belongs in execute. A test should pin down a few things. Execute must still report rowsAffected and lastInsertId on SQLite. Errors must land in result->error. readRow must get every row. When the parameter count does not match the values, the driver path must be taken.